The default subsystem control plug-in can list and flag documents that are in over-budget approval, but it cannot answer the questions the control administration now asks it. Is there a document waiting for approval for a given budget item? Is there any waiting document at all? It also cannot release an item's waiting lines when that item's control is stopped. Today a late-bound call to CheckUnhandledForms, CheckUnhandledByCtrlAccountForms or ClearOverVoucherFlag gets no answer from the default plug-in. As a result, cancelling an item or a subsystem cannot safely check for documents in an intermediate state first. The general ledger must be asked about the item's subjects, passed as a subject list, and not about the item code.

SubsystemPlugin currently handles Init, GetOverVouchers, SetOverVoucherFlag and the ShareString property in Invoke. Any other member falls through to Object::Invoke. The control side, meaning clsControl::CancelStartItem and the related cancel and clear operations, calls CheckUnhandledForms on every started subsystem's plug-in. For the general ledger it passes the XML from GetItemSubjectListXml. It will also want CheckUnhandledByCtrlAccountForms and ClearOverVoucherFlag. So the default plug-in needs those three members, both as methods and in Invoke. The name comparison in Invoke is already lower-cased.

The cause is simply that the behaviour is missing. The data is already there. GetOverVouchers reads the waiting rows of W7_OverVoucher for this sysID_ as vouchers, and each voucher's lines carry their own OverFlag. A document is in an intermediate state when it waits (iOverFlag 1). It concerns an item through its waiting lines, meaning lines with OverFlag equal to kOverFlagWaiting. I will build on GetOverVouchers and not write fresh SQL. That keeps the XML parsing and PKID handling in one place. It also probably means the missing-connection error 91 comes from the same path as before, though I should check that.

The item test differs by subsystem, so I will put it in one matcher that both the check and the clear use. For any sysID_ other than GL, in any letter case, a line belongs when its itemCode equals the argument exactly. For GL the argument is a subject list of the form "<List><Code>..</Code></List>". A line belongs when its Code starts with one of the listed codes, tested with StartsWithCode from the shared prefix helper rather than ad hoc string logic. An empty string yields no codes, so nothing matches. Text that does not parse raises invalid call (5) with the parser's message. A prefix match makes sense because subject codes are hierarchical, and listing a parent subject should cover its children.

CheckUnhandledByCtrlAccountForms just asks whether any waiting document exists. ClearOverVoucherFlag walks every waiting document and sets its matching waiting lines back to 0 (never over). It leaves other waiting lines as they are. If the document has no waiting line left, its own flag drops to 0 too. Otherwise it keeps waiting for the other items. A document gets rewritten only when something was cleared. The write updates cVoucherXml and iOverFlag in place, keyed on cSysID and cPKID, so other subsystems' rows and other columns stay untouched. There is one edge case: a waiting document with no waiting lines is not changed by the clear. That seems right, since nothing in it concerns the item. Transactions stay with the caller, which per its description runs each account's clear inside its own transaction.

In Invoke, the two methods that take an item raise invalid call when no argument is given. ClearOverVoucherFlag returns an empty Variant. The header documentation should list the new members and describe the GL subject-list convention. The header also needs the functional include and a forward declaration for clsVoucherChild.

Tests should pin down several cases. A non-GL plug-in matches the item code exactly, not by prefix. GL matches by prefix across several listed codes. An empty subject list finds nothing and clears nothing. Malformed XML raises error 5. A line that is not waiting but carries the item does not count. Clearing one of two items in a document keeps iOverFlag at 1 with the other line still waiting. Clearing the last one sets both flags to 0 in the stored XML. Rows of another cSysID are untouched. Invoke dispatches regardless of name case.